Refreshing the device list does not reliably pass on what the open printers report. After a firmware update, the printer's row and its stored record should carry the new firmware version, while a printer whose version has not changed keeps the one it had. A healthy printer should read "connected" after a refresh, exactly as it does after being opened, and not a status text that the table shows as a fault. Otherwise users see stale versions and false alarms.

The refresh in DeviceListController probably queries the open printers again but does not treat their answers the way opening them does. The expected outcome points to two gaps. First, a firmware version that differs from the stored one is probably not written back to the device record or to the account's stored devices. Second, the status that refresh puts in printerIdStatusMap for a printer that answers is probably some other text, not the "connected" that _connectDevice sets. The table then renders that text as a fault.

I want refresh to reuse the meaning of a successful open. A responding printer gets the same "connected" status. Its reported version replaces the stored one only when it differs, so an unchanged printer's record stays as it was. I would rather share one path for "printer answered" between connect and refresh than add a separate status string for refresh, because a second string is what lets the table drift into showing a fault. The existing refreshWithoutTheService case still has to hold: when the service is gone, refresh keeps the open printers and explains why instead of dropping them.

The test should open two USB printers, "V1" and "V2", both LX-203D, and change V1's firmware to "V9.9" in the simulator. After a refresh it should check five things: V1's row and its stored device both read "V9.9", V2's row still reads "V1.2", and both printerIdStatusMap and the row's stateText read "connected" for V1.